Several write and settings paths accept input they do not honour, or change state on writes they then refuse. A DELETE of a single document ignores `if_seq_no`/`if_primary_term` and `version` in its query string, so a stale client can delete a newer document. Auto-creation of an index on first write makes the index even when the sample document is not a JSON object, or does not fit the mappings it would get, and then the write fails anyway. Index creation, templates and `_clone` keep settings the server never acts on. Put-settings acknowledges unknown keys silently. The wanted behaviour is that conditions are enforced, a refused write leaves no index behind, and unsupported or invalid settings are refused with a 400 that names the setting.

Today `handleDeleteDoc` takes only the context, arena, responder and target. It never sees the request, so it cannot read the query string: a delete is unconditional. The bulk path already parses `if_seq_no`/`if_primary_term` and `version`/`version_type` from action lines into `api::bulk::Conditions`. I want one helper, `queryConditions`, that reads the same keys from a URL query string for a given `api::bulk::Action`. It returns either the conditions or the client's 400 text. Two small converters, `preconditionOf` and `externalVersionOf`, will turn those conditions into the engine's forms. This way single-document index and delete share the bulk semantics instead of growing a second parser. The delete declaration then gains the `http::Request`. A condition the document does not meet answers 409 and deletes nothing. The update comment also needs to say that a version or version_type is refused, because updates keep no client versions.

`ensureIndexForWrite` currently returns a bare `MappingErr`. It only parses the sample opportunistically: a non-object sample just yields no inferred mappings, and the index is created anyway. The write that follows then fails on the bad document, and an empty index is left behind. I'll parse first and refuse with BadDocument before creating anything. Once the mapping body is settled from the template or inference, I'll parse it into a table. Then I'll ask `index::docvalues::documentProblem` whether the sample fits. A mismatch is BadDocument with a reason. The return type has to carry that reason, so it becomes a small `DocRefusal` holding the category and a `string_view` reason. The reason stays empty when the category's own text is enough. `ensureIndexForUpdate` gets the same return type, and its callers need adjusting to map the reason into the error body. The BadName, TooManyFields, AliasExists and NoSpace cases are unchanged apart from wrapping.

For settings, the index file hand-rolls `forEachSetting`, `positiveEf` and `fieldsLimit`, and recognises only ef_search and the total-fields limit. Put-settings ignores everything else. I'd rather centralise this in `index::settings`, which will flatten a settings object into the settings it names and say what is refused on a given `Road`: create vs. update, since some settings are creation-only. A shared `settingsRefusal(arena, settings, road)` wraps that. It also rejects a non-object, and it reports the first refused setting. Create-index calls it before touching aliases or mappings. Templates should use it too, since their settings flow into the indexes they match. `_clone` needs the request body for the first time: the body's "settings" override the source's and are checked as a creation, before the target exists.

`handlePutSettings` becomes all-or-none. Every key is checked first, and null restores the default. The engine side will need a general `settingsWith` over a `SettingChange`, plus a new `WriteBlocked` error for `index.blocks.write`. Its doc comment should mention that the change is logged for replication.

Edge cases: a `version` with no `version_type`, and `if_seq_no` without `if_primary_term`, should be 400, as bulk treats them. A non-object settings value must be refused rather than walked. Nested, flat and "index."-less spellings must all reach the same name.

Tests should pin a conditional delete: 409 on a mismatch, success on a match. An auto-create with an array body or a mismatching field must leave no index. Create, clone and put-settings with an unknown key must give a 400 naming it. A null in put-settings must remove the stored value.